Writing a file atomically can fail for no reason the caller can fix. When a process is killed mid-write, its temporary file stays in the folder. The name of that file is made only from the process id and a counter that starts again in every process. A later process that gets the same id finds the name already taken, and its write fails. Writes must keep working after such a crash. Stray temporary files from a dead writer must never block a live one.

PlaceFile names its temporary file after the target. It appends the process id and an incrementing number from a function-local static counter, then opens it with O_CREAT | O_EXCL. Within one process this is unique. Across processes it holds only while no two live ones share a pid. The weak spot is a crash. The dead writer's file stays behind, process ids are recycled, and a new process's counter starts again from 0. The first write of the new process can then pick the very same name, and O_EXCL fails, probably with EEXIST. The file never gets written.

I could delete any file that already has that name before opening. But I can't tell a stale leftover from one another writer is still using, so that is risky. Retrying on EEXIST with a new counter value works, but it hides the problem behind a loop. Instead I add 64 random bits to the name, as 16 hex digits. Then a name collision across process lifetimes is very unlikely. I take the bits from getrandom with GRND_NONBLOCK so a write never blocks on an entropy pool that isn't ready. If that call returns anything other than the full 8 bytes, I fall back to the steady clock's tick count. The pid and counter stay in the name, so names within one process remain distinct even if the fallback repeats.

The name grows by 17 characters, which still needs a look for targets whose names are already close to the file-name length limit. A test should place a file named with the current pid and the next counter value next to the target. It should then check that the write still succeeds and that the planted file is left untouched.